The web view's message handler parses each bridge message from the page itself. It decides inline whether the message is a command call with named args or raw bytes, a shell operation, or malformed. Because those rules are tangled with WebKit callback plumbing, they can only be exercised with a live window, and nothing pins down how odd input is treated. I want the rules for reading a bridge message to live on their own, so they can be tested without a window. The page should see exactly the same answers as today, including "Malformed message." for anything unrecognised.

Right now `WebView::on_message` converts the JSC value to text only when it is a string and parses it with `Json::parse` without exceptions. It then branches: an object with a string `invoke` goes through `payload_of`. That helper returns `args` (or an empty object) when there is no `bytes` key. Otherwise it builds a `BytesPayload`, rejecting any entry that is not an unsigned number of at most 255. An object with a string `op` goes to `target_.operate`. Everything else answers "Malformed message.". All of this sits inside a GTK callback that needs a WebKit reply and context, which is why none of it is testable on its own.

I'll move the reading into a shell-level `read_bridge_request(std::string_view)`. It returns either a `CommandCall` carrying a name and `Payload`, or a `ShellOperation` carrying a name, or the error string. `on_message` then only dispatches. The handler could instead take the `Json` already parsed, but taking raw text means the parsing itself, including bad JSON, is covered by the same rules. A non-string message becomes an empty string, which reads as malformed, just as the default-constructed `Json` did before. `TextPtr` has to accept null for that, which probably needs a quick look. The byte loop's quirk of treating a non-array `bytes` as an empty payload should stay exactly as it is, so that nothing observable changes. Parsing should go through the shared `parse_json_text` that other readers are moving to, rather than yet another ad hoc `Json::parse` call.

A test should cover several cases. Named args, and missing args giving an empty object. Bytes at 0 and 255 accepted, 256, negative and non-numeric entries rejected. A non-string `invoke` or `op` rejected. An object that has both `invoke` and `op` resolving to the command call, as before. Invalid JSON, empty text and non-objects all yielding "Malformed message.".